The code that picks a variable's Java reference when no auxiliary name answers for it appears twice: once in the cached lookup and once in var_target_ref. Both copies take the attribute's current name, or the variable's own name when there is none. They drop a leading "&", make the result an identifier, and also drop a leading "&" from an auxiliary name. The copies must stay identical, but nothing ties them together, and they already differ in their comments. I want one shared definition of this rule, so both paths always produce the same reference. Output must not change.

Today cached_ref and var_target_ref each hold the same fallback. If the optional ref is empty, they look up current_attri_name for the variable and take its text, or the variable's own text when there is no attribute name. They strip a leading "&", because that is not Java, and pass the rest through java_identifier. Then, whether or not the ref came from an auxiliary name, they strip a leading "&" once more. The result goes to parm_var_ref. The two copies match in code, but only var_target_ref explains why. If someone edits one copy and not the other, the cached path would quietly disagree with the general path. The cached path claims to answer as the general path does, so that disagreement would be a real bug.

I will move the fallback into one helper in the anonymous namespace, just above the declared-names code. It takes the Run, the name, and the optional ref by value, and returns the finished string. Both callers then pass its result straight to parm_var_ref. I will move the optional in, so it is not copied and the helper can change it in place. I am keeping the second "&" strip in the helper and not folding it into the fallback branch. It also applies to refs that came from auxname or, in var_target_ref, from att_ref_name, and that matters. The comment from var_target_ref moves onto the helper, so cached_ref gains the explanation too.

Edge cases stay as they are. An empty name or an empty ref skips the strip because of the empty() check. A ref that starts with "&" loses only one "&". The cached path still sets from_aux_or_standard before the helper runs, so it is not affected. In var_target_ref, record_ref_decl still gets the same out string. A test should check, for a described variable, an undescribed one, and one whose auxiliary name starts with "&", that the cached path and var_target_ref give the same references as before.